The test that checks the timer text and bar stay readable in a light and a dark palette also switches on the timer's end-of-stretch emphasis and checks that colour too. The test should cover only its stated subject, so a failure points at one thing.

Today the palette test does three things for each palette. It checks that lblTimer's text contrasts at least 4.5 against the window. It then sets the emphasis field of the form's lblTimer control, calls applyControls, and requires the emphasised colour to differ from the plain one while still reaching 4.5. Finally it clears emphasis, re-applies, and goes on to the txtmessage box. The emphasis step changes shared form state partway through a palette test. If it fails, the test named for plain readability reports the failure, and the later checks depend on the reset having worked.

I will drop that block and keep the timer contrast check and the txtmessage foreground-against-background check as they are. Moving the emphasis check into a test of its own is also an option. Before I drop it for good, I still need to look at whether emphasis colour and its contrast are pinned down anywhere else. If they are not, a separate focused test should cover them, and it should be written so that nothing has to be restored afterwards.